The tracker keeps a lot of per-point data alive for as long as it exists: nine reference statistics per point and a full texture record per point, even though tracking later reads only a couple of those numbers. On dense grids with many points, this memory stays held for the whole run for no benefit. I'd like the tracker to retain only what tracking actually uses after setup. Texture screening, seed choice, noise estimates, outlier limits and uncertainties must come out exactly the same as today.

Right now `measure_subsets` fills `stats_` with nine doubles per point, copied in whole from `compute_reference_stats`. It also fills `texture_` with one `SubsetTexture` per point through `subset_texture_of`. Both stay members for the tracker's lifetime. When I trace the readers, the only stats slot the tracker and the growth engine read is index 7, the deviation norm, which feeds `residual_noise` in `track_smoothed`, `implied_noise`, `accept_wave` and `settle_noise_limit`. Index 8, the mean, is the other value worth keeping. The texture records are read in three places: the texture screen in `prepare` uses `weakest()` and `flat`, `first_stage_starts` compares `weakest()` to pick a seed per cell, and `predicted_error` uses only `weakest()`.

So most of what is held is dead weight after setup. `flat` is needed only once, inside `prepare`.

I'll shrink `stats_` to two doubles per point, slots 7 and 8 in that order, so the deviation norm moves to `2 * i`. `texture_` becomes `weakest_`, a plain vector of doubles. `measure_subsets` gets an output vector for `flat` that `prepare` owns locally and drops when it returns. Inside `measure_subsets` a full-size local `SubsetTexture` vector is still needed, because `subset_texture_of` writes by point index. After each band I copy `weakest()` and `flat` out for the points in `which`. The peak during setup is therefore roughly unchanged; the saving is in what lives on afterwards.

An alternative would be to keep `SubsetTexture` and just clear `texture_` after `prepare`. That doesn't work, because seeding and uncertainty still need the weakest energy every frame. A leaner texture struct is another option, but a bare double says exactly what is used.

Several signatures and offsets have to change together. `first_stage_starts` takes the vector of weakest energies instead of textures. `predicted_error` gets an overload on a double, and the struct version forwards to it so other callers keep working. Every `9 * i + 7` index into the stats, here and in the engine, becomes `2 * i`. I still need to search the whole project for any other reader of `stats_` or `ctx.stats` using the old stride or another slot. Any such reader would silently read the wrong value.

The edge cases are about preserving comparisons exactly. The screen keeps its negated forms, `!(weakest >= fraction * typical)` and `!(weakest > 0.0)`, so a NaN energy is still rejected. `predicted_error` still returns infinity when the energy is not positive. Points outside any group keep zero in `weakest_` and `flat`. They are marked `lost_mask` before texture is consulted, and seeding only looks at points whose fixed status is valid, so those defaults shouldn't matter. `weakest` for the median is still collected only over grouped points. Whether every grouped point lands in some band's `which` needs confirming, since an uncovered point would now read zero rather than a default texture.

A test should run the same images and grid before and after and pin down bit-identical results. That means the same per-point fixed statuses, including `lost_texture` from both the weakest-energy threshold and the flat-fraction limit. It also means the same seed indices from `first_stage_starts`, the same frame noise and uncertainties, and the same statuses from the growth engine's noise limit. A unit check that both `predicted_error` overloads agree, including for zero, negative and NaN energies, would guard the forwarding.